Calls into the form engine's registered entry points are made with hand-typed name strings such as "TABENTRY", copied across many modules. A typo would fail silently, because callIfRegistered just skips unknown names. Every module should refer to these engine entry points through one shared, checked definition. Behaviour must not change.

In this file, inputScreen fills the receipts grid from the month's DayAmount values. It then calls callIfRegistered with the literal "TABENTRY" and the arguments "tcorri", "TCORRI" and false. The same literal, along with "DATAENTRY", "ALL_VALID" and "SAVEGETS", is repeated across the warehouse, journal, invoice and other modules. callIfRegistered only acts when the name is registered, so a misspelled string compiles and then does nothing at run time.

The fix is to use the shared forms names header and call it with forms::names::kTabEntry. I could have added a local constant in each file, but that keeps the duplication and the drift risk. A single header next to the form engine puts the names where they belong. The arguments stay exactly the same. The constant's value has to equal "TABENTRY" exactly, including case, or every lookup breaks. A test should check that each constant spells out the registered function's name.